Rows fetched through the shared select helper are plain lower-cased maps. Code that reads them by column name only works when the spelling matches the stored key exactly, and some callers have to search for the key themselves. Each row also repeats every column name. Rows should be addressable by column name in any case, and the bill and price-check code should take them that way.

Right now SelectMaps builds a QVariantMap for every row. On the SQLite path it sorts and deduplicates the column names once, then inserts into each row in key order. On the Postgres path it inserts names per row. Either way, every row carries its own copy of every lower-cased name. Lookups are exact, so HasKeyCI has to walk the whole map, and ValueCI exists to cover other spellings. The helper's row type is changing to one where all rows of a result share a single set of names, and lookups match in any case. That means the price check's signature has to follow, both the lines it takes and the unit row it reads from SelectMaps. Its header must also swap the QVariantMap include for the new row header. Callers that pass lines, probably the bill submission code's StoredLines and the bill change's FinalLines, need to hand over the same type.

I'm keeping the rule that a name given twice holds the later column's value. This should fall out of setting slots in column order against a shared name table. I also need a ValueCI overload so existing callers keep compiling without the map scan. A test should pin down a few things. A mixed-case lookup such as "UnitPrice" has to find the value. A duplicated column must keep the later value. An empty result, and an empty default row, must still report isEmpty, which CheckExists depends on.